A small batch put pays for default-constructing a full chunk of 64 put records before it does any work, which costs more than the batch itself. Small batches should only pay for the records they actually carry, and the results of every put must stay the same.

Today `put` declares a `PutRecord records[kChunk]` array, so every record is default-constructed before `fill` runs. For a batch of a few items that construction outweighs the real work. The store is going to hand `fill` raw, aligned storage instead, and the `PutFill` contract will say that the callback constructs `records[0, n)` itself. So `velk_batch_put`'s fill lambda can no longer copy-assign into `records[i]`. Assigning into unconstructed memory is undefined for any non-trivial `PutRecord`. It has to placement-new each record from `record_of(items[first + i])`, and that needs `<new>`.

Default-constructing only `n` records would still pay a construct-then-assign for each one. Building each record in place from `record_of` is simpler and cheaper. Every other `PutFill` caller needs the same fix, so I'll look for them. I should also check whether `PutRecord` needs destroying after `done`. If it isn't trivially destructible, the store must destroy what `fill` built. A test should run batches smaller than, equal to, and spanning a chunk and check that every result and stored value is correct.